The TCP/IP async connector hand-writes its own walk over the resolved addresses: it tries one endpoint, closes the socket after a failure and moves on to the next, carrying the result set and an iterator from callback to callback. This duplicates behaviour the networking library already provides, and it is more code to read and keep right. I want the connector to rely on the library's standard connect-to-a-range behaviour while keeping everything callers see: try each address in turn, report success on the first connect, report an error when all fail or resolution fails.

Today handleResolve reports an error when resolution fails or returns nothing, substituting host_not_found when the error code is empty. Otherwise it calls connectTo with the first endpoint. connectTo starts a single async_connect on the socket. Its lambda captures the results, the next iterator and the shared connector pointer. handleConnect then either calls connectedHandler, or closes the socket and recurses into connectTo for the next endpoint, or passes the last error to errorHandler once the iterator reaches the end. Every step is wrapped in the same try/catch, which turns stray exceptions into an ENOTRECOVERABLE system error through handleUnexpectedError.

Nothing here is broken as such. The problem is that this is a manual copy of what boost::asio::async_connect already does when given a whole endpoint range. That overload tries each endpoint in order, closes the socket between attempts, and completes with the connected endpoint or the final error. Keeping our own version means passing an iterator and the results object through lambdas and remembering the close between attempts. That is exactly the kind of detail that goes wrong in a later edit.

So handleResolve passes the results straight to the free async_connect from boost/asio/connect.hpp, and handleConnect shrinks to success-or-error with no knowledge of positions. connectTo and the iterator plumbing go away, and with them the need for <iterator>. The completion lambda still captures pConnector even though handleConnect no longer takes it. That capture is what keeps the connector and its Impl alive until the last step runs, as the comment on the struct requires, so it has to stay. I am also moving the small member bodies into the struct itself. With the iterator parameters gone they are short enough that separate out-of-line definitions add nothing. I considered keeping the loop and only tidying it, but once the library call covers the whole behaviour, the custom loop has no remaining purpose.

There are edge cases. I keep the explicit empty-results check before connecting, so an empty resolution still reports host_not_found rather than whatever the library would report for an empty range. On total failure the library probably reports the error from the last attempt, which matches the old behaviour, but I should confirm that. One difference needs a look: the range overload probably closes the socket before every attempt, including the first. The old code only closed it between attempts. If any caller hands over a socket it has already opened or configured, that setup would be lost, so I want to check how callers prepare the Socket. The endpoint argument in the completion handler is ignored, since callers only need to know that a connection was made.

Exceptions thrown by the user's connectedHandler or errorHandler inside handleConnect are still caught and reported as ENOTRECOVERABLE. A throw while starting the connect is still caught in handleResolve. The header probably needs no change because only Impl internals move. I should still check that nothing else referred to connectTo.

Tests should cover these cases. Resolution failure must report the resolver's error, and an empty result must report host_not_found. When the first address refuses and a later one accepts, connectedHandler must run exactly once and errorHandler must not run. When every address refuses, errorHandler must run once with a failure code. The connector must complete even if the caller drops its shared pointer right after starting. A throwing handler must surface as ENOTRECOVERABLE.